A settings value can be large, such as a workspace state of a megabyte. When that happens, `get_settings` must still return it whole and unchanged. The reply line should carry each stored text exactly as it was stored, in key order, wrapped with the request id and `ok`. A reply that is cut short or re-spelled would silently lose or alter a user's saved state. So this must hold well beyond small, short-line replies.

Today the bridge splices stored settings text into the reply (`spliced_json`, `reply_text`) rather than re-serialising parsed values. That choice matters. Re-serialising would probably change the spelling of numbers like `-0.0015` and escapes like `\u0001` or `\"`, and could reorder members. So I keep the splice and make sure nothing downstream alters it.

The risk is on the way out. A megabyte is far past the host's short lines and a default pipe's 64 KiB, so one write will likely be partial. The bytes the command hands over have to stay alive in a buffer the reply owns, so the host can resume writing from where the command left off. I still need to check how the page side takes the reply. I also need to check that the byte form it receives equals `reply_text` for every case: spliced settings, an empty object, a megabyte splice, a plain value, null, and an error message.

The settings test should pin the whole reply line exactly. It should cover:
- `null`
- a string holding escapes, non-ASCII and a control character
- nested objects with arrays and a small negative number
- a one-megabyte string

Each is stored under keys that sort in order. The expected line is `{"id":N,"ok":{...}}`, built from the stored texts. On failure the test should print only the first 200 characters of the line, so a megabyte of text doesn't flood the output.